The grader today runs every program on every script and writes one class-wide report.html and report.xml plus a table. It gives no points, so nothing says what a run earns, and a script's partial or hidden scoring counts for nothing. Students get nothing they could be handed. There is also no grades file for a gradebook. What is wanted is scored results per program, a folder per student with its own report and results, and class files that include a grades CSV and a results file complete enough to rebuild the reports from.

Right now the header declares write_html and write_junit, each taking the flat vector of Result and the unconfined string. The reports group rows by program on the fly, through a by_program helper in the reports file, by finding runs of equal program names. A Result holds the verdict and the frames expected and matched, but no score, no way to reproduce the run, and no record of where its picture went. grade_all creates the out folder and calls the two writers directly.

I want scoring and per-student output, so the flat list is the wrong shape. I'll add a Student with name, folder, build and its results in script order, and a Graded holding the scripts, the students and the unconfined note. A gather step builds it once and scores each Result. The writers then take a Graded. Every writer needs the same grouping and the scripts' scoring, so gathering once is better than having each writer rebuild it from the results. score() follows the stated rule: full points on a pass; for a partial script, the share of matched frames before the first difference, in hundredths; otherwise zero. total and most_points give the table's figures. Result also gets a reproduce string with the commands that show the failure on the student's machine, and a picture_file.

The order of writing matters. write_student_files puts each student's difference pictures in its folder and sets picture_file, so it takes a mutable Graded. write_class_files then reads those paths, which means the class files are written second. The student report must show only the points of a hidden script. The class results.json has to carry everything, so the other files can be regenerated from it alone. grade_all moves results into a write_files helper, so it keeps the run count first for its summary line. Its exit codes stay as they are.

Edge cases: a frames_expected of zero in partial scoring must not divide by zero. A failed build still needs a student row. Names and folders are arbitrary bytes and need escaping. Tests should pin score() for pass, partial and plain failure. They should also check that hidden scripts leak no details in a student's report, and that picture_file links resolve from the class page.